The scratch-directory fixture for vekhost CLI tests lives inside one test file. It makes a temporary directory, builds a project path there and offers a helper that creates the project with `vekhost new`, plus a small file-reading helper. Other test files that run vekhost need the same setup and cannot reuse it today. The fixture should be shareable so that new CLI tests avoid copying it.

Today the test file defines `read` and `VekhostTest` in an anonymous namespace. The constructor builds a directory under the system temp path. Its name combines "vekhost-cli-", the current test's name and the pid. The constructor clears and recreates that directory and sets `project` to a `demo.vkp` path inside it. The destructor removes the directory. `create()` runs `RunVekhost({"new", project})` and asserts a zero status and empty stderr. Because all of this is file-local, another test file would have to duplicate it. I'll move it, unchanged, into a header as a `VekhostProject` base class with an inline `read`, so the header can be included from several translation units without ODR clashes.

In this file, `VekhostTest` then becomes an empty subclass of it. That keeps every `TEST_F(VekhostTest, ...)` name and body as they are, which is simpler than renaming each test. The behaviour should be identical, so the existing tests are the check: they should still pass with no edits. The header relies on `getpid`, so it probably needs a look for the right include.